Showing rich text at 100 % zoom is needlessly slow on long documents. Every call to Rescale lays out the whole document again and rewrites every paragraph and character format, even when nothing would change. Opening or refreshing a large text at the normal scale should cost next to nothing. The way text looks at other scales must stay the same.

Right now Rescale always calls setDefaultFont on the document, and that triggers a full relayout even when the font is equal to the current one. After the early return for onlyNew at factor 1.0, the RewriteCharFormats pass visits every format. It skips only those already known when onlyNew is set. RescaleBlocks does the same for blocks. So a full rescale at 100 % touches every format that has never been scaled, stamping base properties on it that add nothing. The sizes the format already has are what every reader of the base properties falls back to anyway.

I will compare the font before setting it. In both loops I will also skip any format or block that lacks BaseSizeProperty or BaseBlockProperty when factor is 1.0. Formats that are already known still get rewritten at 1.0, because their stored base may differ from the current scaled size and they have to go back to it. I'm not trying to remove the loops altogether, since a return to 100 % from another zoom still needs them. A test should check two things: a document that has never been scaled comes out of Rescale(1.0, false) unmodified, and scaling to 1.5 and back to 1.0 restores the original sizes.